The catalog lookup tests declare their row tables with anonymous structs whose members each sit on their own line, sometimes with a trailing comment. A few rows and calls also spill awkwardly across lines. This makes every table header take five or six lines before any data appears, and the per-field comments scatter what each column means. I want these tables declared compactly, with the struct on one line and one short comment explaining the columns above it. The rows themselves and what each test checks must not change. The goal is that each test's data reads as a table at a glance.

In the port lookup test, the rows of AnswersAsIcuUpperCasingDoes sit under a struct that spends a line on each member: qualifiers, name, ordinal and a defaulted why. Three of those lines carry their own comment ("nearest first", "0: none", "empty: none"). WidgetKindsAndNamesCompareWithoutCase does the same for three plain members. Nothing about how the tests behave is wrong. The cost is vertical space and scattered documentation. The sibling lookup tests are being reshaped the same way, so this file should match them.

I'll put each struct on a single line right before rows[]. I'll gather the member meanings into one comment placed above the first table: the qualifiers written (nearest first), the name, the port found (0: none), and the ambiguity text. I could have kept the per-member comments on a multi-line struct. But a single line keeps the declaration as compact as the rows it types, and the notes, all but "empty: none", still survive in the comment. The member types, names and order stay exactly as they are. The default initializer std::string why = {} stays too, because the rows without an ambiguity rely on it when they leave the last field out. Reordering members would silently rebind every braced row, so I won't touch the order.

The second table needs no extra comment. Its members (qualifiers, name, found) are self-explanatory, and the trailing comments on its rows already explain the odd cases. While in the rows, I'll also tidy one trailing comment: "` is @ but for a bit" becomes "` is @ but a bit". It notes that the backtick differs from @ by a single bit. Only the comment text changes, not the row itself.

The check here is only that nothing shifts. The same rows must compile against the same member layout. Both tests must still pass with identical expectations, and the ambiguous-message rows must still compare their why text against the ambiguous prefix as before.